When the relationship window opens and loading the current-year sheet fails, the sheet tabs on the Receita, Despesa and Deduções pages keep no year captions. The next-year tab also never gets its visibility set. The captions and tab visibility should be applied whenever the years are already known, even if the load then fails.

Right now TFRelacionar::FormShow calls editor_.abre() and only sets the tabs afterwards, using the Abertura it returns. It writes the "Exercicio Atual"/"Exercicio Seguinte" captions and shows or hides tab 1 on RzPageControlR, RzPageControlD and RzPageControlA. But abre() loads the current-year sheet after working out the years and testing the next year's database. Its contract says errors pass on. So if that load throws, FormShow never reaches the caption loop, and the tabs stay as designed, without years.

I'll give the interaction interface a mostraAnos callback with an empty default. EditorRelacionamento::abre calls it right after TestaConexaoBase, before the sheet loads. TFRelacionar overrides it and moves the loop into it, so FormShow only selects the sheet and calls abre(). I prefer this to catching the error in FormShow, because the editor decides the order and other interactions are unaffected. The header needs the override declared, and the comment on abre() should be updated. A test should check that the captions and tab visibility are set even when the current-year load fails.